Several parameter tabs each build their own digit-only line edits and their own two-digit zero-padded numbering for widget names. The copies have drifted apart: one of them accepts any number of digits instead of capping the pattern at the field width. The timer tab should build its time fields through the same shared path as the other tabs, so that every numeric box behaves alike and is named alike.

Right now the timer tab builds each of its time fields by hand. It creates a QLineEdit with "00" as the text, gives it a zero-padded name through QString::arg with a width of 2 and a '0' fill, sets the max length to kFieldWidth, and attaches a QRegularExpressionValidator with a fixed "[0-9]{0,2}" pattern. The door-set tab has its own NewDigitsEdit. Another tab has a NewDigitsEdit whose pattern is "[0-9]*". The item-row file, the door-set tab and the pin tab each carry a private padding helper. I want one public ZeroPadded and one NewDigitsEdit in the item-row file, and every tab should use them.

For the timer tab this means calling NewDigitsEdit with a name built from ZeroPadded(field + 1), and dropping the validator include. The pattern will now follow kFieldWidth and no longer be a hard-coded 2. If kFieldWidth is 2, the behavior stays the same. The object names "edt01_timer" and so on should also stay identical, since ZeroPadded's default presumably pads to two digits. The width setting and the layout code stay as they are. A test should check the object names, the max length, and that a sign or a letter is rejected.